Reading a channel file currently demands exactly the requested number of records, so a file holding more channels than asked for is refused. A longer file should be accepted, with the extra records ignored. A short or missing file should still fail with an error and leave the loaded channels untouched.

The header comment for ReadChannelFile says exactly rCount records are needed, and that a shorter or missing file fails with rError set. I want the rule to be "at least rCount". Records beyond the counted ones are ignored. A failure also has to leave gFileChannels unchanged, not half-filled. That means the length check must run before anything is copied into gFileChannels; I still need to check whether the current read order already guarantees this. The header comment needs to be reworded to match.

The test writes three channels numbered 5 to 7 and checks that the .fre file beside the data path holds the same bytes as ChannelFileBytes(3). It then clears the list and reads two records back. Index 1 should come back as 6, and index 2 should stay 0. Asking for four records should fail with a non-empty error and leave index 2 at 0. A missing data file should fail without creating a .fre file. The test names tq::ChannelList, and the channel-list test fixture is also called ChannelList. That fixture is probably best renamed to ChannelListOps so the two names do not clash or confuse.